The desktop tests for the onboarding tour cover a first run and a stopped daemon. They do not cover the case where the daemon keeps running but the device under it goes away. In that state the tour's daemon step might still show green or "armed" and claim it has control of the fans. It should instead say in orange that it has no control, offer no install button, and turn green again once the device returns. The case needs a test on a real desktop, judged from screenshots the way a user would see it.

Today the file has two tour tests. The stopped-daemon test waits for the tour window and reads its top. It then loops on screenshots until the bubble shows with its callout, finds the Next button, clicks it, and runs two more screenshot loops: one waits for orange with no callout, the other waits for green with no orange. Each loop is a DesktopSession::waitFor lambda that assigns the shared screen and top variables. All three copy the same few lines and differ only in the screenshot name and the condition they check.

A new test for a vanished device needs the same opening: first run, tour visible, click Next to reach the daemon step. After that it needs three bubble waits of its own: green at first, orange once the device stops, green again once it is back. Copying the inline loops a fourth and fifth time would bury the part of each test that matters. So I pull the pattern into two helpers. The first takes a screenshot name and a predicate over the image and the bubble's top. It keeps the last screenshot and top in a small Look struct, so the caller can run installButtonShown on the frame that satisfied the wait. The second does the walk to the daemon step and returns the tour's top as an optional. Its nullopt covers no tour window, no callout on the first step, and no Next button. Having the helper return the top, rather than assert inside itself, lets each test attach kelvane.stderrText() to its own ASSERT message. That is why the message reads "no tour, or no Next on its first step". I use std::function for the predicate, which needs the functional header.

The stopped-daemon test keeps its behaviour, rewritten on the helpers. Its orange predicate must capture tourTop, since it still checks that the callout is gone. The green predicate captures nothing. Screenshot names stay the same: the helper adds the "-step1" suffix, and "-step2" and "-answers" keep their full names, so existing artifacts still line up.

For the new test I first wait for a green bubble with no orange. That proves the step claimed control while the device was up, so the later change means something. Then I stop the device with session.device().stop() and assert that it exits with 0. The orange predicate here is stricter than in the stopped-daemon test. It requires more than 20 orange pixels and zero green ones, because the point is that no green claim lingers next to the warning. On that same frame there must be no install button: the daemon is running, so offering an install would be wrong. Then I build a new VirtualDevice on session.root() and wait for green again. The test closes the way the others do: Escape, wait for the tour window to go, SIGTERM with exit code 0, and fans back to automatic.

One edge case: if the device restart lands between a screenshot and its check, waitFor simply retries, since every wait is a poll. Another: the bubble may not exist on some frames while it moves between steps. The helper handles that by requiring look.top before it calls the predicate. After a wait I still ASSERT look.top before dereferencing it, because an EXPECT failure leaves the last frame possibly without a bubble.

The file's header comment gets a line for the new case. Whether the app really reports the device's loss through the daemon in time for the default wait timeout still needs a check against the daemon's poll behaviour.